Every fuzz target carries its own copy of the same LLVMFuzzerInitialize boilerplate that only starts the application. Two targets also carry their own scratch-file writer with duplicated failure handling. This setup should live in one place, so that new targets stay short and cannot forget or diverge from it.

Today each target defines LLVMFuzzerInitialize and calls FuzzSupport::start() there. The definitions target and the XML import target add their own per-target setup to that function: the XML one builds the model, imports initial values and records a baseline. Both also have an identical local writeFile that returns bool, and each caller turns a false result into a finding. I want the shared support file to own one LLVMFuzzerInitialize that calls start(), and to offer a writeFile that calls finding() itself when open or write fails. Because the support code now defines the hook, every target must drop its own copy. Otherwise the link would probably fail on a duplicate symbol.

Per-target setup then needs another home. I will use a function-local static in LLVMFuzzerTestOneInput, so it runs once on the first input, after the shared initializer has already started the application. For the XML target this means moving the setup into a setUp() helper triggered through a static bool. The header comment on start() should say the shared initializer runs it. To test this, I will build every target, check that each one links, and confirm that a corpus input still runs end to end.